A mnemonic table lookup today returns the same empty text whether no entry matches a value or an entry matches it with an empty symbol. So callers cannot tell "no symbol" apart from "symbol is empty". This breaks how plug-in decoder groups show values. Lookups need to report the two cases separately.

Right now SDR_DATA_MNEMONICS_TABLE::get_first_symbol(const char*) returns "" in three cases: a null value, no exact or don't-care match, and a match whose symbol is empty. In the tx manager, get_node_mnemonics_symbol assigns the result whenever it finds a table, so an unmatched value ends up with the empty text and the lookup reports success. I want a variant that returns nullptr when nothing matches. That lets the caller leave the symbol null for "no entry" and set the empty, non-null QString when an entry names the value with nothing. That distinction is how a decoder's empty answer shows as nothing. I could change get_first_symbol itself, but its comment promises "" and other callers probably rely on that. So get_first_symbol becomes a thin wrapper over the new find_symbol, and its behaviour stays the same.

The header needs the new declaration. A test should cover three cases for find_symbol: null input, an unmatched value, and an entry whose symbol is empty. The first two should give nullptr and the third a non-null "". The test should also check that get_first_symbol still returns "" in every one of these cases.